The ratios printed after the benchmark table are computed from wall-clock time per iteration. On a shared or loaded machine, wall time also counts the periods when other processes held the core, so the library-versus-reference ratios drift from run to run for reasons unrelated to the code. The ratios should reflect only the work each benchmark does, and the printed heading should say which time they use.

Today `RatioReporter::ReportRuns` keeps one time per benchmark name. It takes each iteration run with nonzero iterations, and if a "median" aggregate shows up it overrides the raw entry and marks the name in `medians_`. The value it stores is `run.GetAdjustedRealTime()`, which is wall time. The ratio lambda in `main` then divides library by reference and prints both values in ns. The problem is wall time itself. When the process is descheduled, that time lands in whichever benchmark was running, so one side of a ratio can be inflated while the other is not. Taking the median over repetitions helps, but it does not fix this when a machine stays busy. CPU time counts only the time the thread was actually running, which is what these comparisons mean to measure.

The fix is to store `GetAdjustedCPUTime()` instead. That keeps the median and latest-iteration selection logic exactly as it is. I am not adding a flag to choose between the two, since I know of no case where wall time gives the better ratio here. The heading printed before the ratios should change to say "CPU time", and the class comment should explain the choice. One caveat is that any benchmark that sleeps or waits on I/O would show less CPU time than wall time. The frame benchmarks appear to be CPU-bound, so this should not matter, but `BM_ToolThroughput` probably deserves a look if it is ever paired in a ratio. A check should confirm that the printed numbers match the table's CPU column, and the median one when repetitions are used.